When a formula in the custom rainstorm formula file cannot be computed, the CLI's report only prints a bare "出错：" message. Users cannot tell which line of 自定义暴雨强度公式.txt is at fault. The error should name that file and the line, and still end with the evaluator's message.

Today, running `report` with a formula number whose custom formula never evaluates exits with code 1. Stdout holds only the partial report, "计算过程：" and a newline. Stderr begins directly with "出错：" and the evaluator's text. That tells the user the calculation failed but not which entry caused it. I want a diagnostic raised while the formula file is read, naming the file and the 1-based line, such as "文件“…自定义暴雨强度公式.txt”第1行的公式无法计算". It comes first, and the calculation's own "出错：" message follows on the next line. I am keeping the evaluator's message rather than replacing it, because it says why the formula fails, while the new line says where.

The exit code and the partial stdout must stay as they are. The test `CalculationErrorPrintsThePartialReport` should check that stderr starts with "文件“", contains the file-and-line phrase, and contains "\n出错：". It should not match the full path, since the folder comes from a temporary directory.